Rasterizing edges that cross many cell rows is slower than it should be, and worst on noisy paths whose edges keep switching between running up and running down. Upward and downward edges go through different handling, and each cell-row crossing waits on the one before it. I want the multi-row edge path to do the same work whichever way an edge runs, with crossings that do not depend on each other. Covers and areas must stay consistent, so neighbouring rows still meet exactly and each row's cover sums to the edge's height. An edge must also give exactly the negated result of the same edge reversed.

Today `line` works out the direction of an edge and carries it through: `incr` is +1 or -1, `first` is `SUB_ONE` or 0, and `group_start` picks which cell row starts a pixel row in the direction of travel. Going up also reverses the fraction order passed to `add_pixel_row`. The x at each cell-row boundary comes from `floor_div` followed by `next_share` with `lift`, `rem` and `mod`. That is an exact incremental split, but each step depends on the previous `mod`. The pixel-row fast path steps four times ahead, and if the edge leaves its cell column it restores `saved_mod` and replays the same steps one row at a time. On a jagged line whose edges alternate direction, the branches on `incr` mispredict constantly, and the serial chain on `mod` keeps the crossings from overlapping.

My plan is to normalise every edge so it runs top-down. I set `up` when y2 < y1, swap the end points into `xa, ya, xb, yb`, and carry a `sign` of -1 or +1. `hline` gains a `sign` parameter and multiplies each cover it adds by it, with each area scaled to match. That leaves a single code path. The prefetch offset no longer needs `incr` because travel is always downward, and `add_pixel_row` always gets its fractions in order. Any other caller of `hline` has to pass the new argument. I think `line` is the only caller, but that needs a look.

For the crossings I compute each boundary independently. I take a `double` slope (xb - xa)/(yb - ya) once, and the x at the top of cell row e is xa plus (e·SUB_ONE - ya)·slope rounded to nearest. Because every boundary is a pure function of e, there is no carried state, and the four crossings of a pixel row are independent multiplies. When the edge leaves its cell column there is nothing to restore, since the already-computed c1..c4 feed straight into per-row pieces. A 64-bit integer division per boundary would also remove the chain, but it is far slower than a multiply by a precomputed slope. Keeping the DDA and only mirroring up edges would fix the branching but leave the dependency.

Rounding needs care. Truncation toward zero only floors positive values, so I add 0.5 plus 2^31 before truncating and subtract 2^31 afterwards. The run is at most xb - xa in magnitude, which stays within 2^26 fixed-point units because the cells span no more. That keeps it well inside both the offset and the exact range of a double, and the product never overshoots the run. yb - ya is positive whenever ey1 != ey2, so the division is defined, and inside `hline` y1 <= y2 now always holds. Both neighbouring rows use the same `cross(e)` value, so pieces meet exactly and no cover leaks between rows.

The output will not be bit-identical to before. The old split floored shares, while the new one rounds each crossing to nearest, so individual areas can move by a unit. Covers still total SUB_ONE per whole row, and the first and last partial rows still end at the true end points, because the first piece starts at `xa` with `fy1` and the last ends at `xb` with `fy2`. The loop is now split into three parts: leading rows up to a pixel-row boundary, whole pixel rows while ey2 - ey >= FINE_Y, and trailing rows. A `static_assert` ties the unrolling to FINE_Y == 4.

A test should check that a reversed edge produces exactly the negation of every cell's cover and area, which the old floor-based code did not guarantee. It should check that each row's covers sum to its height, and that steep edges staying in one column give the same result through the pixel-row path as through per-row pieces. It should also cover edges that start or end mid-pixel-row, edges spanning fewer than four rows, and a zig-zag path whose filled coverage matches a reference within a unit of rounding.